Opening a model file in the Partwright dialog does not reliably put the dialog into "editing an existing model" mode or record the device category the file holds. After File New, a later File Open still leaves the dialog in create-new mode. If the file's device id is empty or starts with a blank, the device page never completes, so the category is never taken from the radios. The logic pin-list check on leaving the logic part page then does not run as it should for a loaded model. A loaded model should always be edited as existing, with its category adopted.

Right now, when PWModelFile::convertDocument finishes, it copies the model's category into the context and, if the category is not NoCategory, calls updateCategoryButtons on the dialog. Nothing else happens to the dialog. The edit mode and the dialog's own idea of the category (m_deviceCategory, m_deviceCategoryName) stay whatever they were. They are probably only set when the device page is completed, through readDeviceCategory from the radio buttons. That works for a fresh dialog with a well-formed file. It breaks in two cases. After File New the mode is CreateNew and the radios are unchecked. And a device id that is empty or starts with a blank keeps the device page from completing, so the category never leaves the radios.

I would rather have the loaded file tell the dialog directly than try to make the radios or the device page carry this. So I want one dialog entry point, takeLoadedCategory(category, converted), that convertDocument calls in place of the bare updateCategoryButtons. If the conversion succeeded, it sets m_editMode to EditExisting. If the category is NoCategory it stops there. Otherwise it updates the buttons, stores the category, takes the name from PWDeviceModel::categoryName, and calls syncContext so the context agrees with the dialog. The mode is set before the NoCategory check, so a converted file with no category still counts as existing. A failed conversion does not flip the mode. The dialog needs the PWDeviceModel header for the name lookup. I should still check that syncContext does not overwrite context fields that convertDocument has just filled in.

The test should pin down both cases. First, File New and then File Open of a logic model. It should land on PackagePage in EditExisting mode, with category Logic and name "Logic". rbLogicDevice should be checked and enabled and rbPassiveDevice disabled. The model should also save and contain the component.

Second, for ids "" and " CHIP", it should load a model with an extra pin list that makes checkPinListsMatch fail. The device id should read back unchanged and the mode and category should still be set. Two next() calls should stop on LogicPage, and the prompter's last text should equal the expected mismatch message. No unexpected prompts should appear.